Each command group (document, record, output, and the main window's own actions) hooks its named frame actions to handlers with its own hand-written loop, and they disagree on error reporting: some report failures at connection time, some inside each handler, some not at all. I want one consistent way to bind these commands so every triggered command reports errors the same way.

In RecordCommands the constructor walks a table of action names and member pointers, looks each action up through m_frame.action, and connects triggered to a lambda that calls the member inside runReported. DocumentCommands has the same loop copied. OutputCommands connects straight to the member and instead wraps the body of Preview, Print, PageSetup and ExportPdf in runReported by hand. TMainForm::connectCommands connects directly with no reporting, and it builds the same action-lookup lambda three times for the command objects. I am moving the name-to-member binding, with reporting done at the binding, into one shared helper under app. Each command class then just passes its table, and the per-handler wrapping in OutputCommands goes away.

That probably widens reporting to the main window's handlers and to Preview's printer check, which seems right. RecordCommands no longer needs the errorreport or QAction includes. In TMainForm I define the lookup once and reuse it. A test should trigger a record action whose handler throws and check it is reported, not propagated. It should also check what an unknown action name does.